The playback bench no longer matches how the board plays a sequence. The board no longer blocks inside the tick for the dark wait. A waiting step now hands the rest of its work to the message pump and returns, so each light comes on from the pump at its own deadline. The bench still has three problems. It detects "lights enabled" at the end of a tick. It splits the on-lateness as a dark wait's overshoot measured from the previous light going off. It has no reference for how late the pump itself wakes. The bench should measure and explain the new schedule correctly, so its numbers can be trusted.

Today the bench times each light against the designed schedule. A light counts as on or off when the surface emits `refreshed()`. The moment the lights are enabled is taken in a second handler on `tmrShowLights`'s `timeout`, connected after the board's own, so it runs as each tick ends. When `probe.lightsEnabled()` turns true there, it stamps `enabledAt` and quits the loop. This works only while the dark wait and `EnableLights` run inside the tick. With the board now scheduling the rest of a step on the pump and returning, the tick can end before the lights are enabled. That handler would then miss the enable, or catch it late, and the playback would run until the safety single-shot.

I'll move the detection into the `refreshed` handler. The board's playback ends with a step that stops the timer, puts the last light out (a refresh) and enables the lights in the same step. So the first refresh seen with `tmrShowLights` no longer active marks the end. Ordinary tick refreshes happen while the timer is still running, so they do not trigger it. The timestamp is taken at that refresh, just before the enabling in the same step, and the note should say "enabled in the playback's last step". I'll queue the quit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than call it directly. The refresh is emitted from inside the board's step, so a queued quit probably lets the step finish before the loop stops.

The `gapOvershoot` split also goes. It measured a light's on-time from the previous light's off-time plus the gap. That made sense when the gap was waited out right after the LightOff in the same tick. Now a light comes on at its own absolute deadline on the pump, so its lateness is the pump's wake-up plus the LightOn, and the tick's lateness no longer feeds into it. The "where" row becomes a breakdown of the light-off lateness only: tick late, and LightOff at the start of the tick. I'll rename it to say so. The header comment, the `Playback` struct comment and the closing note get reworded to match. The per-light on-lateness stays measured against 500 ms for element 0 and 500·(k+1) ms + d for the others, as before.

To give the on-lateness something to compare with, `wakeUpReference` gets a third row. It takes 40 waits of 25 ms each on a real pump. Each wait runs a fresh `QEventLoop` that the scheduled step quits, and records how far `Clock::now()` lands past the deadline. The due time comes from the pump's own `now()`, so the deadline is in the pump's clock. The lateness is read with the bench's `Clock`, as for the other two references. If the two clocks differ, that needs a look. This row sits next to the plain-sleep and precise-QTimer rows, so on-lateness can be judged against the pump and off-lateness against the QTimer.

One edge case: if a run is abandoned or the enable never comes, the single-shot after `kTickMs * (kLights + 4)` still ends the loop, and `enabledAt` stays empty. That path reports an error as before. Another: the pump reference nests a `QEventLoop` per sample. That is fine here because nothing else is waiting at that point.

To check it, I'll run the bench with the sound server up. It should finish without hitting the timeout, report an enabled lateness and the light-off breakdown for each speed, and print the new pump reference row. I'll also check that the CPU row is still computed over the playback's wall time.